The editable combo box does not filter input the way the text box does. A full-width digit should arrive as its ASCII digit and a letter should be dropped, whether the text is typed or committed by an input method. Today text committed by an input method into the combo box skips the KeyPress filtering. The tests also have no means to send committed text, so the behaviour cannot be checked.

The test helpers can only type text key by key through typeText, which sends a press and a release per character. An input method delivers text in another way: a single QInputMethodEvent that carries a commit string. The router is being changed so that committed text goes through KeyPress in every control that has a handler, not only in TextBox. To pin that down I need a helper that sends such an event to whatever widget really takes the input. For an editable combo box that is probably the line edit, reached through the focus proxy, so I fall back to the control's own widget when there is no proxy.

commitText first gives the control focus, as a real input method would need. It then sends a QInputMethodEvent with only the commit string set. It needs the QInputMethodEvent include and a declaration next to typeText in the header. The combo box test should use both typed and committed input ("３a" and "３ａ") and expect "3" in both cases, and the saved file should show the count.